When the workbook's rename succeeds but the system reports a failure only as the file is closed (a network disk may do this), the program still says the workbook "is left as it was", though the new workbook has already replaced the old one. Users are misled. The message should say the new workbook is in place but may be incomplete and that they should run again.

Today WorkbookOutcome carries only a status and a failure for kFailed, and every message built from it, on the command line and in the message box, says "PATH is left as it was". The power-cut test assumes that only kWritten status leaves the whole new workbook on disk. That is wrong when Close reports an error after the rename. So I add an inPlace flag to the outcome, filled from the close path. I also add one inline helper, WorkbookLeft, which chooses between "is left as it was" and "is the new one, but may be incomplete: run again". With that, all the callers word this the same way and none of them branches on it by hand.

FinishWorkbookRun must stop treating an in-place workbook as left as it was when the table's write also failed. The command-line FinishWorkbook then has to report the workbook's failure before the table's when the table was not written. A test fails close on the ".Summary.xlsx.partial" file. It checks the exact stderr and that a whole workbook is present. The power-cut test now counts kFailed with inPlace as in place.